The test files have drifted away from the project's house style. The render command tests, and other test files alongside them, still put function and test braces on the same line as the signature and use the unqualified fixed-width and size types (uint32_t, int16_t, size_t). Single-line if and for bodies sit on the same line as their condition, and long initializer lists are wrapped by hand. The code in these files should be brought into line with the formatting and naming conventions the rest of the code follows, with no change in behaviour. That keeps reviews focused on substance and keeps automatic formatting from churning these files later.

The render test file opens with a few helpers in an anonymous namespace. One is le, which reads a little-endian value of a given byte width out of a Bytes buffer. Then come readBytes and leftChannel, which pulls the left channel of a 44-byte-header stereo WAV, and frameAt, peak and pitch. After them sit fluteSong and systemFont, and then three tests. The code works; the problem is only how it looks. Braces for functions and TEST bodies sit on the signature line. One-statement loop and if bodies are packed onto the condition line, as in "if (font.empty()) GTEST_SKIP()". The integer types are used without the std:: prefix. The other test files being tidied show the same drift: one-line functions with the brace on the signature line, guarded statements on the condition line, and int32_t and uint8_t without the std:: prefix.

I mean to apply the house style mechanically. Each function and TEST gets its opening brace on the next line. Each guarded single statement moves to its own indented line. Every uint32_t, int16_t and size_t becomes std::uint32_t, std::int16_t and std::size_t, and that includes the cast-style conversions such as std::uint32_t(kRate) and std::size_t(frames). The smf call in fluteSong gets its arguments re-indented under the open parenthesis. The render lambda's parameter list, which runs long, is wrapped after the font parameter. I prefer this to a narrower pass that fixes only the types. The goal is for the files to match what the formatter would produce, so that later edits don't bring up unrelated whitespace. Doing every file in one pass also beats fixing them one at a time as they are touched.

Nothing in the logic may move. The bounds in leftChannel (start at 44, continue while at + 3 < size, step 4) stay exactly as they are. So do the zero-crossing count in pitch, the 1.625 s plus 2 s frame count, and the header offsets checked with le. The std:: spellings name the same types as the unqualified ones. For std::size_t and the fixed-width types, <cstddef> and <cstdint> are the headers that guarantee the std:: names. Whether this file already pulls those in, directly or through another header, still needs a look. If it doesn't, I'll add them rather than rely on a transitive include.

The fluteSong comment explains the timing: the note at tick 960 falls at 1.5 s, and a tempo change on that same tick makes the note-off land at 1.5 + 0.125 s. It has to stay attached to the function. The event table inside must keep every byte. Reindenting a brace-initialized vector of vectors invites a dropped or misplaced brace. I'll compare the event tuples against the old text one by one, and not trust the layout alone.

Beyond this file, the companion test files need the same treatment. Their include lists get sorted, which moves mididata/song.h after mididata/smf_test_support.h. Their one-line helper functions get expanded, and hand-wrapped expected vectors get reflowed. Column-aligned string tables and byte arrays also get re-aligned. Those are pure layout and carry the same risk as fluteSong: a shifted element in a byte array would quietly change what a test checks.

No new test is called for, because behaviour is meant to stay the same. The existing tests are the guard. They should pass exactly as before. The render test should keep checking the RIFF/WAVE header fields, the exact data length, silence before the note, an on-time attack and an A4 pitch within 4 percent. It should still skip when no General MIDI SoundFont is found. If the build and the suite come through unchanged, the pass is correct.